When a whole file is replaced on Linux or another Unix, its extended attributes and its POSIX access list are lost. The file ends up with only its mode. Saving over a file should keep both, as the hidden attribute is already kept on Windows, so users do not lose permissions or metadata on save.

The header of file calls lets a test observer refuse each write-side call by its Kind: Create, Write, Sync, Reserve, Resize, Rename, Remove. Nothing there can set or clear an extended attribute on an open descriptor. So the whole-file writer can read a target's attributes, but it cannot copy them onto the replacement through the observed layer. I add a new Kind, Attribute, and two non-Windows calls. SetAttribute wraps fsetxattr. RemoveAttribute wraps fremovexattr and treats ENODATA as success, because a missing attribute is not an error. Going through the same Ask hook, and not calling the system directly from the writer, keeps attribute writes refusable in tests like every other mutation. The access list is just the "system.posix_acl_access" attribute, so it needs no separate call.

The QByteArray include is needed for the value parameter. The declarations sit under Q_OS_WIN's negation, so Windows builds stay unaffected. Reading attributes probably has to retry, since another program may change them between the calls that size and read them. Tests should check two things: that an access list with a named user survives a save, and that a refused Attribute call fails the save cleanly.